The viewer, the company list and the statement commands (fetch, export and the rest) only talk to the statement server in plain text, so there is no way to reach a server that offers TLS or to be sure the server is the right one. I want `--tls` on these commands, with the server's certificate verified and no quiet fallback to plain, and `--ca FILE` to trust a given PEM file instead of the system's (it implies `--tls`). The settings file should take the same as `server/tls` and `server/ca`. `--server` should also accept a bracketed IPv6 host, the same way `mirola web` does.

Right now `applyServer` splits `--server` at the last colon. It rejects a missing colon or one at position zero, wants a port from 1 to 65535, and copies everything before the colon into `config.host`. That means a bracketed IPv6 address keeps its brackets. The web command has its own `splitHostPort`, which strips brackets but allows port 0 and then checks that separately. These are two parsers with slightly different rules and different messages. Since the connection side is being touched anyway, I want one shared `exchange::parseHostPort` with a Connect use and the option name passed in. `applyServer` then just copies host and port out of a `HostPort` and returns the parser's message as its error. I am choosing this over patching the bracket case into the rfind logic, so the two commands can't drift apart again.

For TLS, the driver side moves to an SSL socket with a `setTls` call and a static `readTrusted` that loads a PEM file and reports a problem string. The command-line layer needs three things. First, the options: `--tls` takes no value, and `--ca FILE` goes on `statementOptions` and on the viewer and companies commands, next to `--server`, so help lists them together. Second, validation: `checkValues` already vets `--config` early, so it should also call `readTrusted` on `--ca` and return "--ca " plus the problem. Then an unreadable or empty file fails as a usage error before any connection is tried. Third, `applyTls`, which moves the flags into `viewer::Configuration`.

The main decision is how `applyTls` combines the command line with the settings file. I make `config.tls` the OR of the file's value, `--tls` and `--ca`. The command line can add TLS but never remove it. The point of the option is "never plain instead", so a deployment that puts `server/tls=on` in its ini shouldn't be undone by a flag. That is also why I'm not adding a switch to turn TLS off. `--ca` replaces any `server/ca` from the file, because a file given on the command line is the more specific choice. Its path is used as given, while the settings loader resolves a relative `server/ca` against the ini's folder, the way it already does for the seal picture.

`checkSettingsFile` decides whether a file is a settings file at all by looking for known keys in `settingsKeys`. If I don't add `server/tls` and `server/ca` there, an ini holding only TLS settings would be rejected as "some other file". So both go in the list.

Still to check: every place that calls `applyServer` for the viewer, companies and statement commands should call `applyTls` too, probably right after loading the configuration. The driver should then get `setTls` with the resulting values. I'll look at each runner. Error wording for `--server` now comes from the shared parser, so any test that matched the old "--server wants HOST:PORT" or "bad port in --server" text will need updating.

Tests should pin down several things. A bracketed IPv6 `--server` ends up with the brackets stripped. Port 0, port 65536 and a missing host are rejected. `applyTls` keeps `tls` true when the file set it and no flag is given, sets it from `--ca` alone, and lets `--ca` override the file's `ca`. `checkValues` fails with a message starting "--ca " for a nonexistent or non-PEM file. `--config` accepts an ini whose only key is `server/tls`.